The S3 listing accepts any key that starts with the requested prefix, even when the rest of the key holds ".." components, a root, or empty or "." components. Such a key is no real file of the source, and its path could name a file outside it. These keys should be skipped with a warning.

AppendPage pairs each Key with its Size. It skips folder markers ending in '/'. It warns about and skips keys that do not start with keyPrefix. Every other key becomes a FileInfo, so a key such as prefix plus "../x", or prefix plus "a//b", makes its way into the listing. I add a second check after the prefix test: the part of the key after keyPrefix must pass IsPlainRelativePath, or the key is skipped with its own warning naming the prefix and the key. The test goes in the provider, where the prefix is known, because the path later kept as a FileInfo's relative path is probably that rest after the prefix. The engine is also starting to drop non-plain paths from sources that are not local folders, so this check at the provider is an extra layer beside that one.

Tests should cover a key with ".." after the prefix, a key with an empty component, a key with a "." component, and a normal nested key. The first three are skipped with the warning and the normal key is still kept. The keys outside the prefix and the folder markers should still be handled as before.